The list-check tests include one for an unreadable data file that builds its case by linking a queue file to a write-only sysfs attribute, /sys/bus/pci/rescan. It depends on the host's kernel layout, is skipped wherever that attribute is missing or reads back something, and points the tool at a PCI rescan trigger. The suite should not depend on or touch that host file.

Today AnUnreadDataFileIsAtLeastAWarning skips unless /sys/bus/pci/rescan exists and scan_test::ReadAll returns an empty string for it. It then symlinks Mercury\Queue\R.QDF to that path next to one fresh job. It expects exit 1 with no limits and 2 with --crit-count 1, with " - 2 jobs, " and ", 1 data file not read | jobs=2;" in the output. The guard is weak: an empty string from ReadAll does not separate "cannot be read" from "readable but empty". On a host where the attribute happens to be readable and empty, the test would run against a file the tool may read fine and fail for the wrong reason. Elsewhere, including containers and non-Linux builds, it skips. Pointing a test at a kernel trigger file is also something I would rather not do at all.

Tweaking the skip check would not fix this, because any version still hinges on the host's sysfs. So I am dropping the test rather than patching it. The behaviour it pinned is still worth keeping: an unread data file counts as a job, adds the "data file not read" note, and is at least a warning, or critical under --crit-count. Whether other tests already reach that path with a controlled failure needs a look. If none do, a replacement should get a read failure the suite controls instead of relying on a host file.